The string field class exposes public getters for its maximum length and its selection bounds. Callers probably no longer need them. The public interface should shrink to what painting, tests and derived fields actually use, so that internal editing state stays private and is easier to change.

UIW_STRING now has public accessors MaxLength(), MarkBegin() and MarkEnd(), which return max_length_, mark_begin_ and mark_end_. Next to them sit Editable(), Text(), SetText() and Cursor(), the last marked as editing state for painting and tests. I want to remove the three getters and leave the member fields and their use inside the class alone. Keeping them "just in case" is the other option, but that leaves the selection model pinned as public API with no clear consumer. Cursor() stays because its comment names painting and tests as users.

Before I drop them I need to search the project for every caller of MaxLength, MarkBegin and MarkEnd, including tests and derived fields. Any remaining use either moves to the member directly, which works in derived classes only if the fields are reachable from there, or has to be rewritten. A clean build of the whole project is the check. Tests should keep covering cursor movement and text through Cursor() and Text() and should not depend on the mark bounds.